The test that unpacks the .deb and runs parvo only covers a cab archive, and only because it writes a config file forcing that format. What a user gets by default, a self-extracting Photos.run, is never built or run from the unpacked package. The test should pack with no settings, run the resulting program with --dest, and check that the files come back intact.

Today UnpackedProgramFindsItsLibrariesAndRuns writes `.config/norrin.ini` with `arcdllselect="cab  "` so that packing the Photos folder produces `Desktop/Photos.cab`. It then runs parvo on that cab, which extracts into `Desktop/Photos`, and reads `trip/day1.txt` from there. That proves the RUNPATH leads to `/usr/lib/parvo` for one non-default format. It says nothing about the default pack, the self-extracting program that the unpacked library has to produce entirely by itself, with no settings file.

I drop the ini file so parvo falls back to its default and should write `Desktop/Photos.run`. I then run that program directly rather than through parvo, with `--dest` pointing at a fresh folder under scratch, and compare `out/trip/day1.txt` with `sunny\n`. I give it an empty environment: no HOME, no LD_LIBRARY_PATH. The extractor then probably cannot lean on the build tree, the user's configuration, or the Desktop default. If it still needs a library from the build tree instead of the unpacked package, the test should fail. The assertions keep printing the process output on a nonzero exit status, so a failure shows why. The `--version` check stays as it is.